The MSP430 execution engine decodes all 65,536 opcode forms into a separate static table, and then copies them again into the threaded dispatch table. That is a second full-size table kept alive for the whole program only to seed the first. I want that redundant table and its accessor gone, with dispatch behaving exactly as before.

Today Execution<Notify>::Forms() builds a function-local static array of 0x10000 Form values by calling FormOf on every opcode. Its only visible use is the lambda that builds the static Entry table, which reads forms[opcode] to pick kTargets[kind] and stores a copy of the Form next to the executor. Each Entry already carries its form, so after construction the Forms() array is dead weight that stays resident. It also adds a second guarded static-initialization step on first use. I'll drop the declaration and the out-of-class definition. In the Entry-building loop I'll call FormOf(static_cast<uint16_t>(opcode)) directly and use the result for both the kind lookup and the stored form. The cast is unchanged, so every table slot should match what it holds now.

Before removing Forms() I need to search the project for other callers, such as a disassembler, tests or debugging code, that index into it. Those would have to switch to FormOf or to the Entry table. A test should check, for every opcode, that the entry's form equals FormOf(opcode) and that its executor equals kTargets[FormOf(opcode).kind].